Several test files no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them. One case is the inn test that checks the refusal messages. These files should be re-laid-out to the formatter's current rules, and no test behaviour should change.

In the inn test TheRefusalsSaySo, the EXPECT_EQ on f.Player.Messages() keeps its first argument on the macro's line and aligns the vector literal under it. The long Japanese string pushes that layout past what the formatter now accepts. The formatter probably measures the multibyte text differently from how it looks, so it wants to break after the opening parenthesis and indent both arguments one step. The same re-layout applies in the rankings, temple and shop flow tests: EXPECT_EQ and ASSERT_TRUE calls break after the macro's parenthesis, and one string_view constant's value moves onto its own line.

I will run the formatter over these files instead of hand-tuning each one, so the output is stable on the next pass. I also accept its realignment of the shop dialogs initializer, even though it inserts odd-looking padding. Every string literal, including the "\r" in the inn message, must stay byte-for-byte the same, as must each expected vector. That way the tests assert exactly what they did before.